Measurements from short links are lost. If a link ends within about a minute of the program's start, or has logged fewer than three records, or ends while an earlier save is still writing, the final save is refused. The next identification then clears those records, or they are lost when the program exits. The save at the end of a link should write whatever the link left, unless saving is switched off or nothing was logged. Each file must also keep the name, folder and header of the device its records came from, even after another instrument has been identified.

Today SaveMeasurements treats every hand-over the same way. It returns srTooEarly when less than 0.0006 day has passed since StartTime and srTooFewRecords when LogIndex is below 2. It returns srWriterBusy with only a console line when a writer is still running. In each refusal LogBuffer stays put. That is fine during a link, because the next periodic save picks the records up. At a link's end there is no next save, so a short or unlucky link leaves nothing on disk.

A second problem shows up once I let a save run late. WriteMeasurementFile reads MainCaption, IdnText and HasDmm at the moment it writes. The file name and FolderError are also module globals, set just before the writer starts. A save that runs after the next link has identified another instrument would get that instrument's header and multimeter columns. So the header, the target name and the folder error must be captured at hand-over time and travel with the records. For the running writer, I'll keep them in WriterHeader and WriterFolderError, and fold the folder and name work into a PrepareFile step. CreateFolder then returns its errno instead of setting a global.

I need a way to tell the two kinds of hand-over apart. A HandOver parameter on SaveMeasurements, defaulting to Periodic, keeps existing callers unchanged. The link-end caller, which the exit path also goes through, will pass LinkEnd; that call site still needs a look. For LinkEnd, the time check and the three-record minimum fall away, and only an empty buffer (LogIndex below 0) or saving switched off refuse.

For the busy case, I could block the GUI thread until the writer ends, but that stalls the interface and can deadlock against a writer waiting on its warning box. Instead, the link-end records are copied whole into a queue together with their target and header, and LogIndex is reset. The function still returns srWriterBusy and still logs the thread-conflict line, but the records are now taken.

The queued save has to start on the GUI thread, since only that thread may touch the writer's data while WriterBusy is false. The writer's ClearBusy destructor therefore posts StartWaitingSave to the application object with a queued connection, guarded against there being no application instance. SaveMeasurements also calls StartWaitingSave first, so an older waiting save goes ahead of a newer hand-over. WaitForWriterToEnd loops until there is no writer and no waiting save, kicking the queue itself because at exit the posted call may not come soon enough. The queue is oldest-first, and each start leaves WriterBusy set, so the next waiting save goes only when the writer that just started finishes. Periodic saves while busy stay refused as before, since their records remain in LogBuffer.

Tests should pin down several things. The LinkEnd cases need checking: a 15-second link of one to three records is written, a zero-record buffer gives srTooFewRecords, and saving off gives srSavingOff with the folder untouched. When started, LogIndex should be -1 and the console line and contents should match. For a link ending during a running writer, a fifo in place of the file can hold the writer, with DirForSN set. The queued records must then land under the first device's folder and header after the next identification. An end-to-end test should show that consecutive short links, right after start, are each written when they end, including an identity long enough to need shortened folder names.